A record whose member has the record's own type is accepted today, even though a record holds its members by value and so cannot contain itself. Such a declaration should be rejected with a "recursive type" error instead of producing an impossible type. The test for text types used by fixed lengths should also be kept in one place.

In translate_member, read_member_type resolves the member's type and then only the visibility check follows. Nothing stops the type from being the record being declared. Members are held by value, so a self-typed member has no finite size, and the generated C++ probably fails later or somewhere less obvious. I check right after the type is read, comparing member->type with &record, and throw "recursive type" before the visibility check. A direct pointer comparison catches the self case cheaply. Indirect cycles through another record probably cannot form while that record is still being declared, but that needs a look. A class member is held through a reference, so it should stay allowed, and it does, because only the record itself matches.

read_fixed_length compares the type name against STRING and APISTRING by hand. That same check is now needed for FOR counters and bounds, so I move it into a shared is_text_type helper that treats null as false and call it here. A test should confirm that a record containing itself is rejected with "recursive type", that a record holding a different record still compiles, and that STRING * n and APISTRING * n members keep their fixed lengths.